Batch mode upgrades connected units strictly one after another, so a bench with several units plugged in waits on each write in turn. Batch runs should be able to serve several units at once, with the user choosing how many through a `--jobs` option. The option should have a sensible default, accept only whole numbers in a fixed range, and be refused outside batch mode with the same style of error and usage text as the other batch-only options. Users should get a clear message when they pass a bad value, and serial runs should stay possible.

The command-line test runs a small `child_main` that parses the arguments and prints what it understood. Every run prints `use`, `log` and `service`. When `batch.batch` is set it also prints `units`, `timeout`, `json` and `verbose` from `BatchOptions`. The accepted-argument rows compare that line exactly, and the rejected-argument rows compare the exit code, the error text and the usage text. Batch parsing is about to gain a `jobs` setting. That setting has to show up in the printed line, or the test cannot tell whether it was parsed at all.

I'm adding `jobs=%d` to the end of the batch part of the printed line, after `verbose`, and filling it from `batch.jobs`. That means every existing batch row now has to expect a `jobs` value. For `-b` alone and for `-bs --units=0` the expected value is the default, 4, so those rows also pin the default down. I'm extending the long `--batch --units 3 --json --timeout 60 --verbose -s` row with `--jobs 1`. Now one row checks that an explicit value replaces the default, and it also covers the serial case, where one unit is handled at a time. Reusing the same printed line, rather than writing a separate check, keeps every option visible in one comparison.

For rejected input I'm copying the pattern of the `--json without --batch` row. `--jobs 2` with no `-b` must fail with "--jobs is for batch mode only (-b)." followed by the usage. Zero and a word must both fail with "--jobs needs a whole number from 1 to 64, not '…'." with the bad value quoted back. Zero is the boundary case that matters most, because `--units=0` means "until stopped". Someone might expect `--jobs 0` to mean something similar, and it must not be accepted silently. A value above 64 belongs to the same rule, and a row for it would probably be worth adding too. A missing value after `--jobs` likely gives the generic "Missing value after" message that `--units` gets, and that needs a check in the parser.

The other parts of this work are larger. Progress lines on standard error now begin with the unit's serial, so output from units running side by side can be told apart. A summary line counts each outcome. The device scan can also be limited to one serial, which suggests each worker looks only at its own unit. The batch test now sorts its output because of this, and the parser and the batch-options struct need the new field. Here, though, I only need to cover parsing and validation.

The tests should fix five things: the default of 4, that an explicit value is taken, that the option is refused outside batch mode, the exact range message for zero, and the exact range message for a non-number.